Lists ordered by a Persian text column, such as the letter summaries, are slow on large databases. Every screen sorts the whole table, because no index is kept in Persian order. On PostgreSQL, the index on the archive state holds only the state, so paging through archived or unarchived letters cannot be served from the index alone. New databases get the right indexes, but existing ones keep what they were created with. On its next start, an older database should bring these indexes up to date. If a login is not allowed to build an index, the program should still run and only lose the speed.

Today upgradeLookupIndexes walks schemaTables() and, for each indexed column, creates IX_<table>_<column> on that single column unless hasIndex already finds the name. The name is the whole test. A PostgreSQL database that already has IX_D_Varede_BGN on BGN alone counts as done, even though the definition now wants the row's key after the state, probably so that keyset paging by state can be answered from the index. Nothing in the upgrade creates the Persian-order indexes (IX_..._Fa) that SQLite's Persian_Key ordering and the PostgreSQL equivalent rely on.

For the lookup indexes I take the column list from indexColumns(t, c, engine) instead of the bare column name. On PostgreSQL a name match is not enough, so I add a helper that reads pg_index.indnatts for the lowercased name in current_schema(). If that count differs from the number of comma-separated columns wanted, the index is dropped and rebuilt in the same Stage. Comparing counts and not the full definition is enough for the one known case, a single column becoming two. Parsing indexdef would be fragile. A missing index returns 0 and simply gets created. SQLite keeps the name-only check: the engine test short-circuits, so its existing indexes stay as they are.

The Persian-order indexes go in a separate step run after upgradePsqlSearch. persianOrderIndexes(engine) supplies each index's name and full SQL. These differ from the plain lookup indexes: they can take seconds on a million letters, and a login that does not own the table may be refused. A Stage would report the failure through MDL_Update_Schema at every start. Instead I run a plain QSqlQuery, log the native error code and text with logEvent, and move on. The step still returns false so the caller can see it. The schema definitions and the benchmark's data generator have to know the same list, so they share persianOrderIndexes.

The upgrade test should drop both IX_..._Fa indexes, and on PostgreSQL recreate IX_D_Varede_BGN on BGN only, then run the upgrade. It should then check that both Persian indexes exist and that the BGN index definition ends in "bgn, code_vr)". The check of the SQLite file without the program should switch to quick_check. A full integrity check would recompute the Persian_Key indexes, which plain sqlite3 cannot do.